The date range picker's fields show two-digit years, and requests to the TVQ-52 carry only two-digit years, 1950 to 2049. Today, if the calendar is used to pick a day past 2049 (for example January 2050), the field shows "50". On OK that is read back as 1950, a century off, and the wrong range is accepted without a word. Such a pick should be refused with a critical message naming the date and the allowed years, and the window should stay open. Years typed into the field should still follow the two-digit rule.

Today confirm() reads both fields through readField(), which parses only the masked text "dd/MM/yy HH:mm". Once the calendar has written a date into a field, its century is gone, so a pick in 2050 comes back as 1950. The calendar can move past the last year a request can carry, so the user sees one date and the picker returns another.

I'll keep, per field, the full QDateTime last set programmatically: the initial proposal in dateField() and each calendar pick. A new fieldValue() uses that stored date only while the field's date part still matches what fieldText() produced for it. It takes the time from the parsed text, because the user may edit only the time. If the user has retyped the date, the stored value no longer matches and the two-digit rule applies, so "49" becomes 2049. I prefer this to changing readField()'s century rule or widening the mask, because the mask and the wire format both stay two-digit. With the real date recovered, confirm() checks each end with requestCarries(). If a date is outside kFirstRequestYear..kLastRequestYear, it shows the translated critical message with the date as dd/MM/yyyy HH:mm, focuses that field, returns, and sets no range. This happens before the end-after-start check.

The test opens the picker at mid-December 2049, steps the calendar to "Enero 2050", and clicks the 15th. January 2050 starts on a Saturday, so the 15th is cell 6 + 14. The test expects the field to read "15/01/50 10:00", the exact refusal text with Critical style, the picker still visible, and no range. Then it types "15/01/49 10:00" and checks that OK succeeds with 2049.